The Setup window always opens at the default spot the dialog picks and forgets where the user last put it. It should first appear centred on the main window, wherever that window sits now. After the user moves it, that place should be remembered in the screen config and reused next time. This keeps it consistent with the other forms that remember their position.

Today TSetupForm sets its fixed size and wires its buttons, and nothing more. It never places itself and saves no position, so exec() leaves placement to the platform. The project already has shared helpers in services/formpos.h. I'll use them: SetFormPosition with poMainFormCenter, CommonFormCreate in the constructor and CommonFormDestroy in the destructor. That way the window gets the same remember-and-restore behaviour as other forms, and the position lives under ScreenConfigSection() as objectName() plus "Pos". Writing separate save logic just for this dialog would duplicate those helpers.

One catch is that the main window may move between construction and Execute(). So in Execute(), when no stored position exists, I centre the frame on the parent's top-level frameGeometry just before exec(). To know whether a stored position exists, I check at construction whether the INI key is present and record that in a new FPlaced flag in the header. Centring happens once, and only when there is a parent. The test should show a parent window, open the form, and check the frame centre lands within 2 px of the main window's centre. It then moves the form, rejects it, and checks that the SetupFormPos key exists. A second instance should reopen at the moved spot.